The test helper that sets up the machine statistics database creates the statistics folder path when it does not exist. When the test ends, it deletes the file and restores any backup, but the directories it made stay on the machine. Tests should leave the machine as they found it. Folders that did not exist before the helper ran should be gone afterwards, and folders that already existed must be left alone.

Right now MachineStatisticsDatabase gets the folder from GetStatisticsFolder and calls CreateDirectoryPath on it. The destructor then deletes current_ and, if setAside_ is set, moves the backup back in place. Nothing records which parts of the path were missing, so every directory CreateDirectoryPath creates outlives the test. The fix is to walk folder_ before creating it and test each prefix with GetFileAttributesW. I start searching for backslashes at index 3 so the drive root ("C:\") is skipped. Every prefix that does not exist yet goes into a vector. In the destructor I call RemoveDirectoryW on those entries in reverse order, deepest first. RemoveDirectoryW only removes empty directories, so if the library or something else has put files there, the call just fails and nothing is lost. The comment notes that the library may create these folders itself in the meantime, which is another reason to record them up front rather than afterwards.

The member needs the vector include. A test that loads the host with "unload" probably opens the statistics folder too, so LocksDecideUnloading should create the helper object and get the same cleanup. The thing to test is that a missing folder chain is gone after the helper is destroyed, while a folder that already existed stays.